The non-GUI pieces (dispatch, background work, conversion, names, failure) sit inside the widget toolkit and pull in message boxes and cursors. Font lookup belongs to printing. Split them out so printing and core logic build and run without the widget layer.

Today this file takes conversion, dispatch, work and fonts from toolkit, and makeFont calls tk::fontByName. The problem is that dispatch.h includes msgbox.h and calls showFailure directly. Work.cpp sets the application override cursor itself. So anything that dispatches an event or runs a job drags in widgets. I am moving conversion, dispatch, work, failure and names into core. Fonts moves under printing, so the call here becomes printing::fontByName. The dispatch and work code keep the tk namespace, so other call sites stay as they are. Only the paths change.

I could leave thin forwarding headers in toolkit, but that keeps the hidden dependency alive. Instead, core gets hooks that the widget layer fills in. Dispatch calls reportFailure, which logs through qWarning when no reporter is set. The busy cursor goes behind setBusyIndicator. The comment in dispatch.h names tk::installWidgetHooks as what installs the "Tabulino" box. I still need to check that it exists, sets both hooks at startup, and that every includer of the old paths is updated.

Tests should pin down three things. With no reporter set, a failing handler still stops at that step and logs. With a reporter set, it gets the message. The busy indicator is called with true and then false around a slow job.